The control table and the window's bound controls live in a process-wide global (`controlTable`), and `BoundPanel()` reads from it. Every handler therefore reaches shared state it never receives. That ties the binding to a single window and makes the code hard to test in isolation. I want the table and the bound controls to travel with the panel's own state instead, passed to whatever needs them.

A second problem is that page buttons copy their looks from a hidden example button. They should draw them from proper button templates.

Right now the header declares `extern ControlTable controlTable`. `BoundPanel()` takes no arguments, and `TripleOf` reads the global table implicitly. Handlers such as `SelectBand`, `SelectPage`, `ShowOnButton` and the fill routines all write to or read from `controlTable` and `bindingState` directly. `PanelControls` also keeps `ExampleBtn`, and `SelectPage` borrows that button's `Up()` and `Down()` images for the page buttons. So a hidden widget doubles as a store of looks.

My plan is to drop the extern, make `BoundPanel` and `TripleOf` take a `const ControlTable&`, and let callers pass the table they own. Judging by the call sites that use `panel.table`, `panel.binding` and `panel.Bound()`, that owner is probably a `PanelState`. I could have kept the global and just added setters. That would leave the hidden coupling in place, so passing the table explicitly is better.

For the looks, I'll forward-declare `ButtonTemplates` and replace `ExampleBtn` with a `const ButtonTemplates* templates`. `SelectPage` then takes `pageSelected` and `pageOff` from it. `Example` stays, and I'll note that it is the placeholder shown in cells of slots that have no control of their own. `PreviousEdit` no longer needs to start at the Example edit, so it can start null, and `SelectBand` already null-checks it.

Every caller of `BoundPanel`, `TripleOf` and `PrimaryAs` has to change along with this: `SelectBand`, `SelectPage`, `ShowSlot`, `ShowOnButton` and `ControlStateOp`. The header comment should also say the table *builds* without Qt, not that it resets.

Tests should pin down three things:
- A freshly built table gives all-null bound controls.
- `TripleOf` returns null for addresses outside the table.
- `SelectPage` with null templates skips restyling rather than crashing.